The info tool builds its report by swapping a simulated machine in for the process-wide platform and letting the library answer as if that were real hardware. That replay holds captures of at most 256 processors while claiming the full processor count. It also has to be told which platform's clocks are live. The processor-range check asks the library's global root rather than the data being reported. The report, the range check and the raw dumps should all come straight from each processor's captured tables, for this machine or a dump file. Only clock measurement should touch the live machine.

Today `Run` builds a `kv::SimulatedMachine` for everything. For a dump it calls `MachineFromDump`. For this machine, `CaptureMachine` captures `min(count, 256)` processors, then sets the processor count, the affinity and the real clocks on the replay. `Run` then installs the replay with a `ScopedPlatform` for the length of `Produce`. `Produce` checks `--processor` against `kvCpu().GetProcessorCount()`, which is the installed replay's count. It hands `BuildReport` the replay's `AllLeaves()` plus a separate `clockPlatform` so speed is measured on real hardware. `WriteRaw` builds yet another capture machine from whichever platform it is given, only to pull its leaves back out.

The root cause is that the report layer only knows how to ask the library about "processor n of the current platform", with a `uint8_t` index. To report on a capture, the capture has to pretend to be the platform. That drags in affinity, clock plumbing and logging switches. It also lets the count the library reports drift from the number of tables actually captured. The library side is gaining a way to read a processor from its capture directly: a `CpuidSource` built by `CapturedProcessor`, and `NewProcessorCount` taking the captures. So the tool can stop impersonating a machine.

I am not keeping the replay and merely removing the 256 cap, because the swap itself is what needs the clock platform and the affinity copying. The plan has three parts. For this machine, capture every processor once with `CaptureProcessors(platform, platform.ProcessorCount())` and pass the vector on. For a dump, load it into a `DumpReplay`. The report uses what the dump recorded. The raw outputs use what each processor would enumerate, so a dump re-written through the tool looks like one written from a live machine. I expect those two views can differ, which is why I keep them apart. Raw output for this machine no longer needs a replay at all: the captured vector goes straight to `WriteRaw`. The captures go to `Produce` as a `shared_ptr<const vector<LeafTable>>`, because the library holds onto them from the processor-count and processor-information objects.

The range check now compares `*options.processor` with `captures->size()`. The message keeps the same shape and the same singular/plural handling, naming the dump or "this machine". A dump that fails to read still maps `DumpError` to its message and any other exception to "cannot read". That now happens only on the dump path, before any raw output. The live path still catches nothing, as before.

Other places have to move in step. `ReportRequest.captures` becomes the shared pointer, and `clockPlatform` goes away. `BuildReport` counts with `NewProcessorCount(request.captures)`. Per-processor reading becomes `ReadProcessorReport(CpuidSource, index, descriptions)`, and speed is read through `NewProcessorInformation` on the same source. In the library, `TProcessorCount` learns to count and walk captures and no longer truncates the count to 8 bits when it is working from captures. The `kvCpu.h` include moves out of this file since nothing here uses the global root anymore. The same goes for `<algorithm>` and `SimulatedMachine.h`.

The tests should pin down several things. Each leaf of each processor is still read once. A dump's report is the same whichever format it came in. An out-of-range `--processor` fails with the capture count. `--speed` still reads time stamps on the live machine, while the model rating comes from the capture without a second read. The comparison against the library's own live reads can only check classic sections, and only for processors live binding can reach (0 to 31). That test should compare per-processor reports built from live binding and from captures, instead of comparing whole `Run` outputs.